If the settings name a different server while the archive window is still trying to reach the previous one, the late answer for the old server is still acted on as the fleet. Instead, that stale answer should be dropped. The window should return to the local archive with its source choice usable again, and the new server should be tried only when the user chooses it.

Today ShowFleet starts a QThread that calls a copy of openServer_. When the thread finishes, FleetAnswered runs with whatever that attempt reached or reported. SetServer replaces openServer_ and sendNow_, but nothing ties the finished attempt to the server it was started for. So an answer that arrives after SetServer is handled as if it belonged to the new settings. FleetAnswered probably then opens the window's own connection on the GUI thread with the new openServer_. That would block the window on a server that was never tried off-thread, and it could report a problem that belongs to the old server.

I'll keep a counter, serverChoice_, that SetServer increments. The finished handler captures the value at the start of the attempt. If the value has changed by the time the handler runs, the handler does not call FleetAnswered. It clears connecting_, re-enables sourceBox_, calls ShowChoice so the box shows local again, and reapplies the filter so the count line counts records. I prefer a counter to comparing the function objects, because std::function values cannot be compared. The header comment on ShowFleet should also say that the window's own connection opens only after the threaded answer. A test should point at a silent listener, switch the source, then call SetServer with an opener that counts its calls. It should wait until the window is no longer connecting and check that the new opener never ran, the fleet is not showing, the box is enabled on index 0, and the count line starts with the record count.